Two small problems show up on printed multi-page sheets. First, the page label next to a sheet's title sits bottom-aligned in the title's line box. Because it uses a smaller font than the heading, it drops below the heading's text instead of lining up with it. It should share the title's baseline and still end at the right edge. Second, a three-page sheet reads "Continued on pages 2 to 3.", which is awkward. It should read "Continued on pages 2 and 3."

Today `Title` records the top Y, lays out the title through `flow.Paragraph`, and then draws the 10-point page label into a rect spanning from that top to the flow's new Y, with `Qt::AlignRight | Qt::AlignBottom`. Bottom alignment puts the label's descent at the bottom of the paragraph box. The label's baseline therefore ends up lower than the title's whenever the title has a larger descent, or any space the paragraph adds below it. If the title wraps, the label lines up with the bottom of the last line, not the first. I'll compute the baseline directly: `top` plus the title font's ascent, measured with `QFontMetricsF` against the painter's device so the metrics match the printer resolution. I'll draw the label at a point whose x is the rest area's right edge minus the label's horizontal advance. Drawing at a point avoids relying on how rect alignment places baselines, and the label now sits on the first line of the title. This assumes `Paragraph` draws its first line at `top` plus ascent with no leading offset, which still needs a check against `TextFlow`. `QFontMetricsF` needs its include.

For the continuation note I'll replace the two-way ternary with a switch on the page count: 2 gives "page 2", 3 gives "pages 2 and 3", and anything else keeps the "2 to N" form. A test should pin the note text for 2, 3 and 4 pages. If rendering can be inspected, it should also confirm that the label's baseline equals the title's.